The SetupAPI size-query checks in our simulated Windows tests are only run against the first disk, and they compare against a hard-coded instance id and device path. Every other device in a class is fetched with a padded buffer, so a wrong size report for any member after the first goes unnoticed. The size-query contract should hold for every member a class walk visits. Each query should fail with ERROR_INSUFFICIENT_BUFFER, report exactly the size that fits, refuse one byte less, and still report the owning device. The structure-size test should cover only the refusal of 32-bit sizes.

Today the Walk helper enumerates a class the way the plug-in does, pairing device i with interface i. It asks SetupDiGetDeviceInstanceIdA for the id's size and expects that call to fail, but it never checks the error code or that the reported size is exact. For the interface detail it asks for the size, then allocates detailSize + 8, so an undercount of up to eight bytes would pass silently. The precise checks live in SizeQueriesAndStructureSizesFollowWindows. That test looks only at device 0 and pins the values to simtest::kFirstDisk and a literal scsi path for the first disk. It also mixes those checks with the 32-bit cbSize refusals.

I want the size contract checked for every member, and I want it checked without writing each expected string out by hand. Walk already visits every member of whichever machine a test builds, so that is the natural place for these checks. Inside Walk I can compare the reported size against the string the call actually returns. For the instance id, the size must equal strlen(id) + 1. For the detail, it must equal the 4-byte cbSize field plus strlen(DevicePath) + 1. That keeps the checks tied to the data the machine produces, rather than to one hard-coded path.

For the instance id, Walk should assert ERROR_INSUFFICIENT_BUFFER after the null-buffer query. It should also try idSize - 1 and expect failure before fetching with idSize. For the detail, the size query should pass an SP_DEVINFO_DATA owner and check that owner.DevInst matches the enumerated device, because Windows fills in the owning device even when the size query fails. The buffer should be exactly detailSize with no padding, so an undercount makes the real call fail or overrun in a way the test notices. The detail's cbSize stays 8. I am leaving out a one-byte-short detail call. The exact-size equality already pins the value, and the header comment only needs to state the rule.

The 4 in the detail formula is the cbSize DWORD at the front of SP_DEVICE_INTERFACE_DETAIL_DATA_A. It is not sizeof of the struct, which is 8 on 64-bit because of padding. The existing test already used 4 + path.size() + 1, so I keep that arithmetic. One edge case: idSize - 1 assumes idSize is at least 1. A present device always has a non-empty id, so that holds. I need <cstring> for strlen.

Once the size checks move into Walk, the old test only has to prove that structure sizes from a 32-bit caller are refused. I rename it to StructuresOfAnotherSizeAreRefused and add a comment saying the 64-bit sizes are required. It keeps the device.cbSize = 28 rejection with ERROR_INVALID_USER_BUFFER. It then enumerates interface 0 and sets a detail cbSize of 6. It no longer needs an exact size, so a fixed 256-byte buffer is enough, and it expects ERROR_INVALID_USER_BUFFER. The redundant success path and the literal path comparison go away.

The tests then pin down the following. Every member's id and detail size queries fail with ERROR_INSUFFICIENT_BUFFER and report the exact fitting size. One byte less of id buffer is refused. The owner device is reported by the detail size query. 32-bit cbSize values are refused for both structures. I still need to confirm that every Walk caller builds machines whose members all behave this way, since these checks now run for each of them.